The two form documents, CEinheitspapierDoc and CDV1_Doc, can be created without any forms environment, so they have no access to the settings and services it carries. Every document should be tied to the environment it runs in, and every place that builds one should say which environment that is.

Right now both document classes have default constructors. The application's document templates, the startup tests, the main-frame tests, the view tests, the CUPS print test and the benchmarks all construct documents bare. Views like CEinheitspapierView already take a FormsEnvironment, but the document behind them does not. I want the document to receive the environment itself rather than reach for a global. So I am giving each class an explicit constructor that takes a const FormsEnvironment&. Being explicit and having no default forces every call site to choose an environment.

In the shell, RegisterTemplates passes theFormsEnvironment(), and so do the startup test helpers such as writeEinheitspapier and the extension test. Those files then need to include TarvolaFormsEnvironment.h. In model-level tests and most benchmarks I use noSettings() from FakeFormsEnvironment.h. Where a test already builds a FakeFormsEnvironment for the view, as the CUPS test does, I hand the document that same object. That way the document and its view share one environment. The existing tests should still pass unchanged, since only construction changes.